The kit list for a trip in the settlement listing tab is slow to open on large databases. Its "<< TODOS >>" entry is produced by walking every pad in the table, which takes about half a second at 720,000 pads. The list should open quickly and keep the same entries in the same order.

The kits statement unions the trip's kits, grouped by codkit, with a constant row "'0', '<< TODOS >>'" selected from cadbloco. That constant select produces one row per pad in the whole table, across every trip, and the union then removes the duplicates. So every time the kit list loads, the database reads every pad just to emit a single row. The only thing that row depends on is whether cadbloco has any rows at all. I can select the constant once from dual and guard it with an exists check on cadbloco. That keeps the behaviour for a trip without pads, which still shows "<< TODOS >>" if any pad exists elsewhere, and for an empty table, which shows nothing. I prefer this over dropping the TODOS row from SQL and adding it in code, because that would change the empty-table result and touch the combo code.

The ordering stays as it is: "order by codkit" sorts the codes as text, giving 0, 1, 10, 2. To make the statement testable I move kBlocos out of the anonymous namespace and make it a public static member of TabListagem, declared in the header. The test should run it side by side with the old statement for three cases: kits out of order with one kit repeated, another trip, and a trip with no pads. It should then empty cadbloco and check that both statements return nothing.